Screen readers announce the status bar panes for job size and cursor position by their fixed captions ("Job size", "Cursor position") and never read the numbers in them. They should read what each pane currently shows and keep the caption as a hint. The cursor pane also keeps showing a point after the job size or units change, though that point is no longer right.

In CreateStatusBar, m_sizePane and m_cursorPane are QLabels with a fixed accessible name. A QLabel with an explicit accessible name reports that name in place of its text, so assistive tools only ever hear "Job size" or "Cursor position", never the values the labels hold. The fix is to move those strings to setAccessibleDescription. The label's text then becomes its name, and the purpose stays as the description. The same pattern is being applied to the progress pane, the machining-time label and the AddText helper, so the status bar should follow it too.

ShowJobSize currently refreshes only the size pane. A cursor reading taken before a size or unit change stays on screen in m_cursorPane, and now that the pane's text is what gets read aloud, a stale reading is worse. Clearing it to a single space, the same placeholder it starts with, is simpler than trying to recompute a point we no longer have. A test should check that each pane's accessible description holds the caption, that no fixed accessible name is set, and that ShowJobSize resets the cursor pane's text.